The fake-services test for the storage and auth providers starts its own local TLS server by hand: it loads the test certificate and key, binds an ephemeral port, spins up a listener thread, busy-waits until the server runs, and stops and joins it in a destructor. Other tests need the same kind of server, and this hand-rolled version can probably hang forever if binding fails. The fixture should use the project's shared test server support, keep all its routes and keep-alive setting, and shut down cleanly before the state its handlers use goes away.

Right now FakeServices owns an httplib::SSLServer built from fmtest::test_server_cert() and fmtest::test_server_key(). It registers its routes for the OAuth token, Keystone, v1 auth, hubiC credentials, B2 authorize and the storage paths, then sets the keep-alive max count to 1. After that it calls bind_to_any_port on 127.0.0.1, starts a std::thread running listen_after_bind, and polls is_running every 5 milliseconds. The destructor calls stop and joins the thread. base() builds the URL from a stored port_.

That startup is fragile and repeated. The poll has no deadline and never looks at the value bind_to_any_port returns. If binding fails, the listener thread probably returns at once, is_running never becomes true, and the test hangs with no message saying which server failed. The same cert, bind, thread and stop sequence is something the shared support layer should do once. So I'm moving this fixture onto the shared loopback server in support/loopback_server.h.

The constructor gets the underlying httplib::Server through http() and registers the same handlers on it. Each handler keeps its lambda body, its mutex locking and its recorded state, so the test's view of requests does not change. set_keep_alive_max_count(1) stays, with its comment, because an idle keep-alive connection could still hold the server open at stop. Then start() replaces the manual bind, thread and wait. base() reads server_.port() instead of a cached field, so port_ and thread_ go away. The explicit destructor goes too, which assumes the helper's own destructor stops the server and joins its thread. I still need to check that in the helper.

The constructor passes the label "the fake services". I expect the helper uses it in its failure messages, so a bind or startup problem says which server broke instead of hanging silently.

Destruction order is the edge case that matters. The handlers capture this and touch mutex, token_forms, token_replies, keystone_bodies, valid_token, b2_authorizations and the counters. A handler might still be running on a server thread while the fixture is torn down. C++ destroys members in reverse order of declaration, so the server has to be declared after all of that state. Then it is destroyed first and stops before anything the handlers use is freed. The old code had the same ordering, since the server sat after the public state in the private section. But its explicit stop in the destructor hid why that ordering mattered. Now that nothing stops the server by hand, I'm keeping server_ as the last member and leaving a comment so nobody moves it above the state later.

I'm also adding the include for the loopback server header. The existing tests are the check here. Every provider flow that goes through FakeServices should still pass with the same recorded forms, bodies and authorization headers, and the test binary should exit without hanging or crashing at teardown. If the helper reports bind failures, I'd like a failure to show up as a clear assertion naming "the fake services" and not a stall. That probably belongs in the helper's own tests rather than this file.